The native solver worker trusts its standard-input request too much. A malformed request surfaces the JSON library's raw exception text to the user, and that text can quote stray bytes. Text after a NUL byte is silently ignored. A request naming a run folder that doesn't exist goes ahead anyway. Bad requests should instead fail early with a short, readable error.

Right now runRequest parses readStandardInput() directly with nlohmann::json::parse and converts the result to NativeRequest. If parsing or field lookup fails, the library's exception escapes, and its message ("[json.exception.parse_error…" and similar) becomes the user-facing error. That message can echo raw input bytes. Also, the JSON reader stops at a NUL byte, so whatever follows it is dropped without complaint.

I'll move reading into a small readRequest helper. It refuses any text containing '\0', and it catches nlohmann::json::exception and rethrows it as EngineError("Invalid solver request"), so only the plain message reaches the user. I'm not sanitising the library's own message, because keeping our own wording is simpler and predictable.

After validate(), which elsewhere now checks that workDirectory is non-empty, bounded and UTF-8, I'll check that the folder actually exists with std::filesystem::is_directory. I'll use the error_code overload so a stat failure counts as "not there" and doesn't throw. The message is "Run folder does not exist: " followed by the path. The check runs before redirectIntoLog, so the error still goes out as the single error event and not into a log file.

The worker tests should pin down several cases, each giving "Invalid solver request": empty input, a missing field, invalid UTF-8 inside JSON, and a valid request followed by a NUL byte and trailing JSON. They should also cover the missing run folder.